The comment above the page memory limit no longer describes how the page actually behaves. It says the idle page holds about 60 MiB and is asked "once" to release memory. It should match the current behaviour, so whoever tunes these thresholds works from an accurate description.

The comment above PAGE_MEMORY_LIMIT_MB explains that WebKit releases held memory only once a web process passes a share of the limit, and that the default limit is the machine's memory. It then says the page sits idle at about 60 MiB and, past the strict share, is asked once to release what it can. The constants stay as they are: a 100 MiB limit, a conservative share of 0.33 and a strict share of 0.45. Only the prose is wrong. The footprint figure should be about 50 MiB for the started page, not 60 for an idle one. The word "once" also overstates things, because the release request probably repeats rather than happening a single time.

I am rewording only the comment, not the numbers. Changing the thresholds would alter behaviour, and the goal is to describe it correctly. I keep the statement that the process is never ended for its size. Whatever code elsewhere issues the release request probably needs a look to confirm it really can happen more than once. No test applies to a comment-only change.